The `toolkit` namespace and folder have become a catch-all. DICOM attribute handling (`DicomObject`, `Tag`), pixel and raster work (`PixelImage`, labels, spacing kinds, value ranges) and the viewer's image type all sit in it together. The viewer's own presets and overlay code, meanwhile, live apart from the image type the viewer shows. The project should be reorganised so that each of these concerns has its own clearly named home. Headers and call sites should say what they depend on, and any later split into separate libraries should not need another sweep.

This enhancement header includes "toolkit/DicomObject.h". `EnhanceSource` holds a `toolkit::DicomObject` and a shared pointer to a `toolkit::PixelImage`. `rawFileOf`, `workingCopy` and `EnhancementRun::prepare` all take or return `toolkit::DicomObject`. The reorganisation gives DICOM attributes their own `dicom` namespace under a "dicom/" folder and pixel data an `imaging` namespace. The viewer image moves into `viewer`, and presets and overlay move into a "review/" folder. Every consumer has to follow, this header included. Here that means swapping the include for "dicom/DicomObject.h" and spelling the types `dicom::DicomObject` and `imaging::PixelImage`.

I keep the change purely mechanical, with no behaviour change. The signatures keep their parameters, defaults (`burnOrientation = true`, `error = nullptr`, `origin = {}`) and documentation, and the `rotate`/`flip` fields stay as they are. I considered leaving `toolkit` aliases so old spellings keep compiling. That would hide stale includes and keep the catch-all alive, so I change each use directly instead.

The header no longer includes anything that names `PixelImage` directly. It probably gets it through "dicom/DicomObject.h", since `DicomObject::pixels()` returns one. Include order is kept alphabetical, which moves the dicom include ahead of "enhance/DerivedImage.h". The .cpp for this header, and "enhance/DerivedImage.h" if it uses the old names, still need the same treatment. So do the intake builder and the measure and intake tests. No new test is needed: the existing enhancement tests compiling and passing unchanged is the check. A build that still finds any `toolkit::` use or "toolkit/" include would show the sweep is incomplete.